The scene module keeps its buffer pointers and screen-kind values as loose namespace globals: WindowCanvas, SceneView, SceneBase, ShownPicture, ScreenKind and LastDrawnKind. The owning buffers are hidden in an anonymous namespace in the buffers source. The screen kinds are bare integers, described only by a header comment and by private constants in the statements code. I want this state gathered into the scene module's shared state object, with named screen-kind values that every user can see. Behaviour must not change.

Today the buffers file defines six globals and two file-private unique_ptrs, view_buffer and base_buffer. CreateSceneBuffers fills the view buffer with 0x00FFFF and the base buffer with 0xFF0000, sets a bold 16-point white font on the view canvas, points SceneView and SceneBase at the two buffers, makes ShownPicture the view, and zeroes both kinds. FreeSceneBuffers clears the pointers and then releases the buffers. Elsewhere, overlay, animation and video state already live in named state objects. Meanwhile the screen kinds are magic numbers: the header comment lists 0 to 3, and the statements code keeps its own kKindBackground and kKindDrawnOver. Scattered globals like these are hard to reset or reason about as a unit.

I will move all of it, including the owning unique_ptrs, into the scene state that scene/state.h declares. This file then only fills and clears those members. The header keeps CreateSceneBuffers and FreeSceneBuffers, drops the extern declarations and the gfx forward declaration, and gains constexpr kScreenNothing, kScreenBackground, kScreenMap and kScreenDrawnOver with the same values as before. The statements code then drops its private constants. Every reader of these names must switch to state.SceneView and the like: the scene reset, whole-picture display, effects and copy-back, and anything else that still uses the old globals, which I still need to check. While I am in this file, I will replace the gfx::FillRun row kernel with plain per-pixel set_pixel loops. That removes the row_kernels dependency and fills the same colour over the 640x480 buffer.

The order in FreeSceneBuffers matters. The raw pointers must be nulled before the buffers reset, so nothing repaints from freed memory; ShownPicture being null during shutdown is relied on. A test should create the buffers and check:
- the two fill colours;
- the bold font on the view canvas;
- SceneView equals ShownPicture;
- both kinds equal kScreenNothing;
- after freeing, all three pointers are null.